The app's own interface is in Japanese, but the standard Qt-provided dialogs, such as page setup and the file chooser, still show English buttons and labels. Those dialogs should appear in Japanese as well, so users see one consistent language throughout.

RunProgram builds a TApplication, then installs the widget message boxes and the system printers, but no translator is ever installed for Qt's own strings. Anything Qt itself renders, like the standard buttons in the page setup or file dialogs, therefore falls back to its built-in English. The fix is to load Qt's "qtbase" catalogue for Japanese from the standard translations directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it right after the application object exists. That happens before the message boxes and printer dialogs are set up.

I pin the locale to QLocale(QLocale::Japanese, QLocale::Japan) instead of following the system locale, because the rest of the UI is Japanese no matter where it runs. The QTranslator lives on the stack inside RunProgram, so it outlives the event loop. If the .qm file is missing, load fails and I simply skip the install, leaving English as before. A test should check that a standard button text comes back translated once the catalogue is present.